When a 32-bit installer deploys a 64-bit product on 64-bit Windows, batch files it runs during setup launch the COMSPEC interpreter as it appears to the 32-bit installer. They should run under the interpreter matching the product's bitness, so commands act on the product's real folders and registry.

Today run_batch builds its command line from batch_interpreter(environment_variable("COMSPEC")), plus the short batch path and optional short output path, and hands it to run_and_wait. COMSPEC usually points into the system directory. For a 64-bit product the installer now switches into the product's view: enter_product_view at read time, product_system_folder and product_special_folder for folders, registry_32bit_view for registry access. So a batch launched through the plain interpreter path is probably out of step with the rest of the install.

I want the interpreter mapped through product_program from product_view_win.h, matching how other files now route system paths. I keep batch_interpreter as the COMSPEC fallback logic and wrap its result, rather than rewriting COMSPEC itself. A test should check that for 32-bit products the command line stays unchanged, and that for 64-bit products on 64-bit Windows it names the native interpreter. Batch and output path quoting should stay unchanged.